The app redraws the same frame on every turn of its loop even when nothing on screen can change, which burns CPU and battery while it sits idle. It should wait for input, or for the moment something is due, and keep a preference to draw continuously.

Right now the main loop polls every pending event, passes each to the UI and to dispatchEvent, then steps a frame unconditionally. Nothing in it knows whether the next frame would differ from the last. I want the loop to ask how long it may wait and block in SDL_WaitEventTimeout for that long. For that, the scene, nodes and event manager each report an idleSeconds value, the UI reports when a focused text cursor next blinks, and the application reports its own due work through secondsUntilWork, for example an autosave. Keeping the event path in one handleEvent lets every event reset framesSinceEvent, whether it comes from polling or from the wait.

Edge cases. A click or a window resize needs a few frames to settle before idling, which is what kSettleFrames covers. A scene timer longer than the maximum time step must still get frames, or the clamped update makes its clock fall behind. Any wait of zero or less means draw now. After every wait the loop asks again. Quitting and continuousRedraw skip the wait. Tests should pin down idleWait: it is zero right after an event and never longer than the half-second cap.